The bar-building routine in TExtensions has grown into one long function. It lays out the row, builds the line controls (Zaman, Giden, DTR, lamps, Break, Yeniden bağlan) and the capture controls (Kayıt button and its status label), and hooks up geometry tracking. It also creates widgets in one place and adds them to the row much further down. That makes it hard to read and easy to break when a control is added. I want it split into readable pieces. The bar must look and behave exactly as it does now, with the same widgets, order, sizes, tooltips and placement.

Right now CreateBar does everything in one body. It creates the horizontal layout with zero margins and spacing 3 and makes the checkboxes via MakeBox and the lamps. It creates the Break and CaptureButton push buttons by hand and then styles both in a shared loop: no focus, fixed size of text advance plus 10 by 19. It sets up the small-font CaptureStatus label. Only near the end does it add Break, Reconnect, CaptureButton and CaptureStatus to the row. After that it installs a TGeometryTap on Panel1 and CheckBoxSureGoster and calls PlaceBar. Because creation and insertion are far apart, the row order depends on a block of addWidget calls unrelated to where each widget is made.

I'll keep CreateBar as the entry point that owns the layout, the event tap and the first PlaceBar. It hands the row to two helpers, CreateLineControls and CreateCaptureControls, each taking the QHBoxLayout. That needs a QHBoxLayout forward declaration in the header alongside the new private declarations. The button styling moves into a MakeButton helper, the counterpart of MakeBox, taking caption and tooltip and parenting to Bar. One change is that the width now comes from the caption argument rather than b->text(). Those are the same string at construction, so the size is unchanged. I prefer a factory over keeping the loop because the loop couples the two buttons across what are now separate groups.

Order is the main risk. Previously Break, Reconnect, CaptureButton and then CaptureStatus (stretch 1) were added after the lamps. In the new shape each widget is added right after it is made: Break, then Reconnect at the end of the line group, then CaptureButton and CaptureStatus in the capture group. That sequence matches the old one, as long as CreateLineControls runs before CreateCaptureControls. Break is still created disabled and CaptureButton still checkable, with the same tooltips. The event filter and PlaceBar now run after both groups exist, as before. PlaceBar presumably sizes the bar from its contents, so it must stay last.

I should check that nothing else relied on the buttons' tooltip or focus policy being set after construction. Setting the tooltip before setCheckable is harmless, and setFixedSize still runs before any show.

A test should build the extensions against the form and assert the row's widget order: timestamps, sent, DTR and the others, the lamps, Break, Reconnect, Kayıt, the status label. It should check that only the status label has stretch, and that both buttons have NoFocus and a fixed height of 19. It should also confirm Break starts disabled and Kayıt is checkable. Resizing Panel1 should still reposition the bar through the tap.